The GL drawing tests carry helpers that only restate what the editor already does. One test-only wrapper loads a theme, and gl_pixel has hand-written constructors and an unused inequality operator. A pixel tolerance check is copied into several test files. The test support should be trimmed so tests use the editor's own calls and share one definition. The themed list drawing test has to keep passing against the slimmer helper header.

The themed list test loads its theme through load_gl_test_theme, which only calls upload_theme and then set_nearest_filtering(0, texture). Its comment says that is how the editor loads a theme. Since the shared header is dropping that wrapper, the test should make the two calls itself and keep a short note that this is the editor's loading path. It then passes the resulting texture to manager.set_theme as before. gl_pixel is also becoming a plain aggregate with default member initialisers and no user constructors. Without those constructors, gl_pixel(40, 44, 60) no longer compiles, so every expected colour has to be written as brace initialisation.

Inside EXPECT_EQ, a braced initialiser's commas would split the macro arguments, so each gl_pixel{...} needs its own parentheses. That is the same form the other drawing tests are moving to for EXPECT_PRED2. The colours and coordinates stay the same: the frame's outer line at (600, 250), the inner line at (601, 250), and the selection highlight at the row computed from top_row(). The test should still pin those exact values with EXPECT_EQ and not switch to the tolerant near comparison, because nearest filtering is meant to give exact theme texels.